Each GUI control's Render repeats the same steps by hand: push the world matrix, multiply in the control's local matrix, and pop it again at the end. GetRect likewise repeats the transform of a local rect into bounds. Edit string, check box, static, rect and progress bar all carry copies of this. I want one shared way to do both, so the controls behave the same and the pop cannot be missed.

Today CGUIEditString3::Render calls PushWorldMatrix, records whether it returned non-null, builds a CGMatrix from GetLocalMatrix, and multiplies it into the world matrix. It pops only at the very end when the push succeeded. The early `return false` at the top comes before the push, so that path is fine. But any later return added inside the body would leave the stack unbalanced. GetRect copies m_rcTextArea and runs RectTransformBounds with the local matrix. The same blocks appear almost word for word in the check box, static, rect and progress bar controls.

I'll put an RAII scope object, CGUILocalMatrixScope, and a LocalRectBounds helper in the shared gui_media_parts header. They take the renderer and control, or the control and rect. The scope must keep the "pop only if push returned non-null" rule. It also has to stay alive for the whole Render, including the caret DrawLine after ApplyFixedFunctionTransforms, so I declare it as a named local rather than a temporary. I'd rather not use a base-class Render wrapper, because each control's early return checks different members. A free helper fits that better. The edit string keeps its own HitTest for now. Other controls can use a HitLocalRectBounds helper where their test is just a visibility-plus-rect check.

Tests should check three things. First, the world-matrix stack depth is unchanged after Render, including when PushWorldMatrix fails. Second, drawn geometry still comes out in local space. Third, GetRect returns the same transformed bounds as before.